When an undo runs, it is supposed to clear what a cut left staged under our hidden names in the destination's bins. Today those leftovers stay behind. The undo itself holds the lock on the run's journal, so the cleanup treats that run as still going and skips its entries. The staged leftovers of the run being undone should be removed, while other runs that really are still going stay untouched.

Right now OursToRemove decides per entry. It takes the run from the hidden name. For a process run, it removes only if we own the entry and that process is not at work. For a journal run, it asks OfJournal and refuses if journal.going is set, then requires either ownership or root with journal.ours. Undo::Run calls RemoveLeftoversInBins on the destination while it holds the journal lock of m_run itself. So the "going" test sees our own lock, and every leftover of that run is kept. That is exactly the case the comment in Undo::Run says should go.

I'll thread an optional overRun run id through RemoveLeftoversInBins and RemoveLeftoversIn into OursToRemove. The id defaults to empty, so existing callers keep their behaviour. A journal run equal to overRun counts as over despite the lock. I prefer naming the run explicitly to dropping the lock before cleanup, because that would open a window for another run to take it. The ownership and root checks stay as they are. The exemption is only consulted on the journal path, so process runs are unaffected. An empty overRun presumably matches no run id, though that needs a look. A test should stage leftovers of the undone run plus another locked run, undo, and check that only the first set is gone.